The C++ sources, including the test support that builds ext4 images, are laid out by hand in mixed styles. Wrapped argument lists sit at arbitrary indents, and long concatenations break before the plus sign. The code should be made consistent with the formatter's output so that the diffs of future edits stay clean.

In this file, makeExt4Image continues its parameter list with a two-space indent instead of aligning under the first parameter. It builds the mke2fs command string with a leading "+" on each wrapped line. The header declaration has the same two-space continuation. Other files follow the same hand style: constructor initialiser lists at two spaces, concatenations broken before the operator, and an include block out of alphabetical order. A formatter run would rewrite all of this, so any later functional edit would drag unrelated whitespace along. I'm applying the formatter's layout now, across every affected file in one pass, rather than hand-fixing only the lines I happen to touch.

Nothing here changes behaviour. The command string keeps the same pieces in the same order, including the quoting around the tree and image paths and the " >/dev/null 2>&1" suffix. The default arguments of 256 blocks of 1024 bytes stay in the declaration. The existing tests should build and pass unchanged, and that is the whole check.